Choosing "Recording Control..." freezes the recorder for up to two seconds while the code waits for the mixer (pavucontrol) to appear, and under a normal window manager it usually fails to find the mixer and leaves it wherever it opens. A mixer opened this way also stays open when a recording starts, unlike the one opened at start-up. The mixer should appear under the recorder window without blocking the interface, and be closed with recordings like the start-up one. Separately, the output-folder browse should reach the file list through the recorder's peers instead of a global hook table.

Today ShowRecordingControl snapshots the visible, titled children of the X11 root, starts pavucontrol through the seams, and then spins in a tight loop calling List() again and again with no event handling, for at most 2 s. It stops as soon as the window count differs from the snapshot or the deadline passes, takes a window that was not in the snapshot, and moves it to Form1's x and y + 300. The stated reason for not handling events is that a click must not start a recording while the mixer opens.

The detection is the real problem. With a window manager, the root's direct children are the manager's frames, and those usually carry no _NET_WM_NAME or WM_NAME, so HasTitle drops them and the new mixer is never seen. Even without a manager, the loop stops on any change in count, including an unrelated window closing, and "a new window" is only a guess at which one belongs to the mixer. Meanwhile the whole UI is frozen and the loop burns CPU.

I'll replace the struct with one that asks the window manager for its client list: _NET_CLIENT_LIST on the root, read as 32-bit values, and only if that is empty the mapped, non-override-redirect root children. Instead of diffing snapshots, I'll match by process: StartProgram already gives me the pid, and _NET_WM_PID on each client tells me whose window it is. That removes both the title heuristic and the before/after comparison. For the wait, a QTimer parented to qApp polls every 100 ms and gives up after 50 tries, so about 5 s, while the event loop keeps running. I'm accepting that the recorder stays responsive during that time; pressing record then simply behaves as it would any other time, and the mixer gets remembered as the sound control panel so a recording start closes it, the same as the one opened at start-up. I still need to check that platform::RememberSoundControlPanel does what I assume for a second pid.

Edge cases: if pid is not positive or there is no X11 connection, nothing is scheduled. Form1 may be gone by the time the window shows up, so placement checks it and reads its position at that moment, not at click time. The timer deletes itself on success or after the last try, so nothing is left running. A program that never sets _NET_WM_PID just isn't placed, which is no worse than today. The includes change too: chrono and set go, QTimer and memory come in for the shared try counter.

The other part is the folder browse. The global FolderChanged hook table goes away along with the Form1Window hooks, because TForm1 now gets a Form1Peers at construction. BrowseOutputFolder takes the peers and calls FindFiles, ShowFiles and ClearSummary directly, with the wait cursor still around FindFiles. Every caller in TForm1, meaning the folder button, the path image, the folder label and the menu entry, has to pass peers_, and the header has to declare the function that way.

For tests, a fake Form1Peers should show that BrowseOutputFolder calls FindFiles, then ShowFiles, then ClearSummary after a folder change, and calls none of them while recording. ShowRecordingControl should do nothing while recording and should stop quietly when StartProgram fails. When it starts, it should remember the pid it got. Off X11 it must not leave a timer behind. The placement itself needs a live X server and is probably best left to a manual check.